A DASH manifest whose SegmentTemplate has neither a SegmentTimeline nor a @duration is read as a template of no segments. So is a static manifest whose SegmentTimeline holds no S element. Either one passes the reader and fails only later, at the load, with a generic "lists no segments" error. That error does not point at the offending element. The reader should refuse both cases itself, under the incomplete-template error. The description should say what is missing and name the template or timeline with its enclosing id and line, as other refusals already do.

Today readSegmentTemplate refuses a template for its timing only when it has a @duration and no timeline. It reports that as kQNVMpdErrorUnsupportedAddressing with kTemplateDurationDescription. A template with neither a @duration nor a timeline falls past that check. The timeline query kTemplateTimelineExpression then returns no nodes, and the template becomes a track with zero segments. The same happens with an empty SegmentTimeline, whether it is written as a self-closing element or as one with no S children. The loader then turns that into a no-timeline asset error, far from the source.

I will restructure the check around the missing timeline. If kTemplateHasTimelineExpression is false, a @duration keeps the existing unsupported-addressing refusal. With no @duration, the refusal becomes kQNVMpdErrorIncompleteTemplate with a new description, "SegmentTemplate with neither a SegmentTimeline nor a @duration". I keep it under incomplete template rather than unsupported addressing, because nothing here is an addressing mode we decline: the timing is simply absent.

The empty timeline is subtler. For a dynamic manifest, an empty timeline can legitimately fill on a refresh, so I refuse it only when reading.isDynamic is false. The refusal should name the SegmentTimeline rather than the template. I will fetch that element again with kTemplateHasTimelineExpression and fall back to refusal.element if the query finds nothing. The check has to come before the computation of kept and first, so nothing is built from an empty list. The message is "SegmentTimeline without an S in a static manifest".

For tests, the refusal table should cover three cases, each pinning the exact text with "in Representation id=\"v\", line 2". The first is a template with only initialization and media. The second is a static timeline with empty content. The third is a self-closing SegmentTimeline. The loader's existing "static, an empty timeline" case will now fail in the MPD error domain with the new message, not with the no-timeline load error, so I need to update it. A dynamic empty timeline should still load, and that probably deserves a check too.